The end-to-end tests check injected device faults against only one command: the fixed-length firmware version query. They never cover a reply of any length up to its terminator, the whole display read, or a dropped connection. For most faults only the status code is checked, not the debug-file lines, so a wrong or missing diagnostic goes unnoticed. I want every fault the simulator can inject tested against each class of command. For each pairing, check the code, how long the call takes, the debug lines, and recovery afterwards. Print a summary table so a reader can see the library's fault behaviour at a glance.

Right now the end-to-end file runs zor-sim through a local Simulator class. That class forks, wires the child's stdin and stdout through pipes, execs it with a listen address and zero noise, takes the URL from the first output line, and sends control commands one line at a time. Two tests use it for faults. One runs seven data faults against the 'V' command, checking codes and an upper time bound, with a purge and a fresh version read after each. It checks only one debug line, the parity one. The other covers hold-cts and drop-dsr, again only on 'V'. Nothing reaches the 'P' identification reply, which is read up to its terminator, or the 'L' display read. Nothing injects "disconnect" either.

A fault means something different depending on how a reply is framed. A short reply is a plain error for a fixed-length read. For a read that runs until its terminator, the same short reply simply looks like a valid shorter string. Surplus and garbage work the same way. So one expectation per fault is wrong. What I need is a table of rows (faults) by columns (command classes), where each cell holds the expected code, the debug lines in order, and, for calls that succeed, the value the fault leaves behind. Many cells share the same message with only the letter or data changed. I'll write the lines as templates with placeholders like {L}, {l}, {data}, {data-1}, {garbage}, {g0}, {n} and {len}, and expand them per command. Before any fault is injected, I read each command once and record that data as the baseline.

The Simulator class also needs to go into a shared support header, support/simulator.h, so other test files can use it. That means including the header here and dropping the local copy. The new header probably still has to be written or checked to make sure it keeps the same constructor and its Control and url members.

The mechanics of each cell come from the old tests. For hold-cts and drop-dsr, the first call must succeed, because the reply itself is whole. Then I wait 100 ms so the lines have changed, and only then time the failing call. After that I sleep until the hold has passed. The hold stays at 3000 ms for the reason the old comment gives. The disconnect fault can't be fixed by a purge, so recovery closes the port and reopens it by the simulator's URL. Every other fault recovers with a purge. Either way, the command then has to return the baseline data.

Timing gets both bounds now. Silent and no-terminator must take between 1.4 and 4 s because of the 100 repeats. The line faults must take between 0.9 and 2.8 s, matching the old limits. Everything else must finish within 1 s.

Debug lines are matched as whole lines of the file in order, after passing the file through NormaliseStamps. For a cell that expects success with no lines, the file must contain no "PortNumber: " line, which rules out stray command-layer errors. Each cell writes its own debug file in a per-process temp folder, which is deleted at the end. Each cell gets a SCOPED_TRACE naming the fault and command. Every check of a cell's outcome is reported with EXPECT rather than stopped, so the printed matrix shows every WRONG cell along with its code and timing, not just the first one.